The table's coach strip disappears whenever it has nothing to say, so the layout jumps and a screen reader has no steady place to find it or hear new advice. Many controls have no tooltip, or an accessible name that is empty or padded. The bet-stake labels carry long descriptions. There is no in-game "How to play" guide telling players where their files live. The Coach, Statistics and Review windows (F2, F3, F4) can open partly off-screen and forget where the player put them. All of this should be fixed, and tests should pin it down.

Today `MainWindow::showCoach` works out a line and then sets the label's text and `setVisible(!text.isEmpty())`. So `lblCoach` exists only while it is giving advice. The GUI tests check this with `QVERIFY(!strip->isVisible())` after a deal, after riding against the advice, and after turning the coach off. A hidden widget is a poor target for assistive technology. Nothing tells a screen reader that the text changed, and the row above the buttons keeps appearing and vanishing. I'd rather the strip always show something: a quiet hint when there is no advice. The tests can then compare against that hint, `coachHint()`, instead of checking visibility.

I'll put the display logic in one helper in the table-help code, `showCoachLine`. It sets the text and uses it as the label's accessible description, while the accessible name stays "Coach". When the line really changes, it raises `DescriptionChanged` and then `NameChanged`. The same line twice raises nothing, so repeated `showCoach` calls don't flood the reader. The hint is drawn in a colour other than the advice's `WindowText`, so it never reads as advice. I'll make the event sink a parameter with a sensible default. That lets a test pass a lambda that records `(object, type)` pairs on a bare `QLabel`, without real accessibility running. I prefer this to sending events from `MainWindow` directly, because the rule becomes testable on its own.

For tooltips and names, I want one pass over the built table, `applyTableHelp(this)` after `buildControls()`. Patching each control where it is created would scatter the texts. The test walks every named child of the main window, skipping `qt_` internals. It requires a tooltip and a non-empty, trimmed accessible name. It does this at three moments: before the first hand, at the second decision, and after the hand, because names can depend on state. It also requires at least 30 controls, so an empty walk can't pass. The stake labels' descriptions become short: "bet 1", "bet 2", "bet 3 (always plays)". The value stays the name, so `lblAnteBet` reads "5". The table's access keys should be exactly A, C, D, L, M, R, T with no clashes. The `accessKeys` and `accessKeyClashes` helpers in the test support code can check that.

"How to play" opens as one window next to the table. A second call reuses it. The window lists the player's real paths: the application settings file, the coach settings file, and the data folder. When there is no history, the data folder is passed as an empty string, and the text has to handle that gracefully.

For F2 to F4, and How to play, I'll attach a placer to each window when it is first created. It fits the window inside the screen's available geometry, buttons included, and saves the geometry when the window closes. The saved places go in a separate `cWindowPlaces` store in the settings folder, which the test comment calls the coach's file, and not in the application settings. The test checks that no entry for the window's name appears under `cWindowPlaces::kGroup` there. Keeping places out of the table's store keeps that file about the game.

The placement test is data-driven over the three keys. It moves the window to the top-left of the available area plus a small offset. It sizes the window from its minimum size hint expanded to its minimum size, plus a little, so the placer doesn't clamp it. Then it closes the window, reads the store, rebuilds the main window as a new run, reopens, and expects exactly the same rectangle back.